When a channel's engine is started after its installed program has been checked, the spawn still goes by path. Whatever that path leads to at exec time is what runs, which may not be the file that passed the check. Starting a child should be able to run exactly the file that was checked.

Today ChildProcess::spawn takes argv and hands argv.front() to Platform::spawnHidden. The only thing identifying the program is its path, so a checked start cannot tie the child to the checked file. The caller in ProcessPipe::launch is about to open the installed program through the folder rules and hold a descriptor. I need spawn to accept that descriptor and route it to the platform's descriptor-based spawn, spawnHiddenFrom. I am adding a trailing int program defaulting to -1 rather than a new overload, so existing callers keep the path behaviour. A negative value means "use argv[0]". The header comment should say that a non-negative descriptor runs its file instead of argv[0]'s path.

argv stays as given, so the child still sees argv[0] as its name. Scripts need their descriptor kept open in the child, and that is handled at the platform level. Tests should pin two cases. A descriptor whose path is swapped after opening still runs the original file. A default call behaves as before.